The loot test fixture opens the inventory screen its own way instead of the way a run opens it when Select is tapped. Tests therefore never see quick-slot items kept out of the bag list and shown in the quick slots. The fixture should open the real screen.

Right now `open_screen` in the `LootRun` fixture calls `open_inventory` on the whole `run.bag`, with `run.equipped`, `run.bag_capacity` and a fresh `make_character()`, then sets `no_unequip` by hand. The run's own path, `open_run_inventory`, does more. It drops every bag item whose id is in `run.quick_slot_ids` from the loose list. Then it fills `screen.quick` from those ids through `bag_item`, skipping any id no longer in the bag. A test with bound items would see them misplaced in the fixture, in the bag and nowhere in the quick slots. That is a screen the player never gets. I could copy the filtering into the fixture, but it would drift from the real code.

Instead I'll declare `open_run_inventory` in the run input header, with the "no unequipping" promise in its comment, and have the fixture call it. I need to make sure its definition still compiles and links now that the local copy goes away, and that it really sets `no_unequip`, because the removed body never did. The function reads `run.character`, so the fixture has to assign `make_character()` there first. A test should pin three things. Items bound to quick slots appear in the quick slots and not in the bag list. A stale binding leaves its slot empty. Unequipping stays off.